The indicator element builder takes its tab control and screen picture boxes as nullable pointers, and its oversize record is optional. Without that record, elements too large for their screen are silently dropped with no note. Every caller has these objects, so the null branches only hide mistakes. Its picture and element steps are also callable from outside, although only the committed-section step should drive them. The builder should require all three collaborators, always record what it leaves out, and expose only that one entry point. This should match the equipment element builder, which is getting the same treatment.

Right now IndicatorElements keeps TabControl* and ControlArray<DrawSurface>* members and an OversizedElements* that defaults to nullptr. pictureStep checks tabs_ on every screen. screenBox checks screens_ before indexing. fits falls back to fitsScreenBox when no oversized record was given, so the element is left out and nothing is noted. The header also holds per-opening working state that only matters while elements are being made: raw pointers to a LabelFit and to two std::optional<ControlCopier>, plus signalUnregistered_ and shapeUnregistered_ flags. Those pointers are only valid during the making pass and sit dangling or null the rest of the time. pictureStep and createElements are public, even though sectionCommitted is meant to be the way in.

I'll turn tabs, screens and oversized into references, with no default for oversized. fits then always calls oversized_.check with s + 1. The per-opening state moves into a private nested struct that I declare in the header and define in the source. It holds the LabelFit, the two optional copiers and the two flags. The create functions that need it take it by reference, and it probably lives on the stack for one making pass. That ties the copiers' lifetime to the opening itself, not to member pointers that have to be set and cleared. copierOf gets a reference to the optional, which drops its null check. pictureStep and createElements move to private. screenBox returns DrawSurface* so pictureStep no longer needs a static_cast.

Some checks still have to stay. screenBox returns nullptr when screens_.exists(s) is false. pictureStep keeps its bounds test against tabs_.tabs() before setting a caption or selecting a tab. Only the null tests on the collaborators go away. EquipmentElements gets the same change of pointers to references, and its own fits fallback goes away. Every place that constructs either class has to pass real objects. Any caller or test that calls pictureStep or createElements directly needs a look and should be moved to sectionCommitted.

Tests should check that an oversized indicator element is both left out and recorded in oversized, with the screen number offset by one. They should also check that a missing screen box or a screen index past the tab count is still skipped without a crash. Finally, they should check that a pattern copier is made on the first copy of an opening and that the next opening starts with fresh state.